Three test files each define their own copy of a helper that freezes a wrestler's animation clips so that positions change only when a test moves the wrestler. The copies go by slightly different names. The tests should share one version of this helper, so that a fix or tweak to it applies everywhere.

This test file has a local stillClips in its anonymous namespace. For every clip in w.clips it clears the bones, zeroes boneCount and boneCapacity, recreates each root track, and inserts keys at 0, 100 and 101 on root tracks 0 and 2. The rules tests carry an identical stillClipsFor, and the celebration tests carry stillClipsOf. Three copies will drift apart. The name differences are not needed to avoid clashes. I am putting one definition in the shared test support unit, which the tests already use for writeFile and readFile, and declaring it in that unit's header.

The header only needs a forward declaration of Wrestler. The support source includes wrestler.h for the full type. Each test file drops its local copy and includes tests/support.h. The two callers that used the other names switch to stillClips. Behaviour should stay exactly the same, so the existing cycle, rules and celebration tests are the check. They need to build without duplicate-definition errors and pass unchanged.